Finding a global window by its name is done twice. The translation code keeps a private name-to-window table, and the translation tests keep a near copy of the same list in their own helper. The two copies can drift apart. The app's way of finding a window should be the one the tests use, so tests check the real lookup and not a duplicate. The tests also keep two separate helpers for reading the items of a list box and of a drop-down list, and these should become one.

Right now `WindowNamed` sits in the anonymous namespace of the translation source. It walks a static table of string literals paired with `std::function` lambdas, and each lambda reads one global form pointer such as `F_Memo`. The lambdas exist because those globals are null until each window is made, so the table can't hold the pointers directly. The test file has its own `Window` helper that does the same thing a simpler way: it walks an initializer list of the current pointers, skips nulls, and compares against `form->Name`. I'll move `WindowNamed` out of the anonymous namespace and give it the test's body. This drops `<functional>` for `<initializer_list>`. I'll declare it in the header with a forward declaration of `ui::TForm`, so that header doesn't need the form headers.

Matching on `Name` assumes each form's `Name` equals its global's name, e.g. "F_Memo". The old table spelled those names out, so I should check that the forms really set them. A missing window still gives null, and the caller has to handle that. The tests then call `app::WindowNamed` and lose the form includes they no longer need. The end-to-end `ComboItems` goes away because `ListItems` now checks the control's class name and sends either the CB_ or the LB_ messages. A test should pin down that every translation target's window still resolves once it exists, and that the language drop-down still lists "Default" and "Deutsch.vmd".